The add-stocks dialog's frame looks broken in its own-stock tab. The title "添加股票(最多支持5个股票)" does not show in full, because the label keeps the width of the text it held before. The close button in the corner is an empty square instead of showing its grey icon. Both are chrome of the shared dialog frame, so every dialog built on it probably shows the same faults. The title should show in full and the close button should show its image.

In CDialogBase::updateTitleText, when the elided text differs from the label's current text, the code sets the label text and the window title and does nothing more. If this happens while the title bar is still being shown, the label is still hidden and asks for no new layout. The row then keeps the width worked out for the old text, and the new title is cut short. The clean fix is in that same branch: invalidate and then activate ui.horizontalLayout so the row is laid out again at once. Calling adjustSize on the label is the other option, but the layout would probably still clamp it, so forcing the layout is the more direct route. Doing it only when the text actually changes avoids extra layout passes. This needs the QHBoxLayout include.

The empty close button probably comes from the test installation rather than the widget. It copies common.qss and the panel qss but not Qss/dialogBase.qss, which probably supplies the close button's image, so the test helper's file list has to include it. The existing screenshot test in the own-stock tab should then check two things. First, find dlgTitleText and assert both its exact text and that its width is at least the fontMetrics horizontalAdvance of that text. Second, grab the dialog once and crop the region under dlgCloseBtn, mapped into dialog coordinates. Count pixels whose RGB is 0xa0a4aa, the icons' grey, and expect the count to be above zero.